The duplicates-to-Trash undo test sets HOME and XDG_DATA_HOME to its own temporary folder and never changes them back. Later tests in the same run then work against a home folder that has been deleted. Each test should leave the environment as it found it, however the test ends.

In duplicatesToTheTrashAndBack I point HOME and XDG_DATA_HOME at mState->path(), so the Trash is the test's own. HOME has to move as well, because Qt takes a disk's own Trash when the file sits on a different disk than the home folder. Nothing puts either variable back. Once the temporary folder is cleaned up, any test that runs afterwards and builds folders under HOME or the data dir points into a folder that no longer exists.

I plan to read both values with qgetenv at the top of the test and restore them through a qScopeGuard. QVERIFY returns early when it fails, so restoring at the end of the function would be skipped exactly when a check fails; the guard runs on every way out. The window test that trashes duplicates has the same fault and gets the same treatment. The Trash test restores HOME in cleanup() instead. A later test should find HOME unchanged.